A centred paired t run tells the user that its sums were kept in double precision "around the data's mean", which is untrue: paired differences are never shifted. Data whose sums are already double because of their size is also never tested for ill-conditioning. The note should say what the run actually did, and the check should apply to every run.

Today `CentreIfNeeded` for paired data checks the observed standard deviation with `check.Statistic`, the same test it uses for t. It calls `check.Conditioning(d)` only when `data.sums` is `SumPrecision::Single`. The comment justifies that by saying double sums hold any spread a float can show. That premise no longer holds, because the conditioning error now uses a unit roundoff that depends on the starting precision: 0x1p-24 for single sums and 0x1p-53 for sums already double by size. So I run `Conditioning` unconditionally and drop the comment. I compare the standard deviation with the spread comparison that the independent t test also uses for its variances, and I make the same switch there, so both procedures judge spread the same way.

`PresentPairedT` pushes `kCentredRunNote` for a centred run. For paired data the mean of the differences is the tested quantity, so the data are never shifted, and "around the data's mean" is wrong. I use `kDoubleSumsNote` instead. The median procedures form no sums at all, so they get `kUnroundedRunNote`. The paired test that looks for the note has to look for `kDoubleSumsNote`. Tests should pin which note each procedure emits. A further test would be worth having: a large paired sample that starts in double sums but is badly conditioned, which should now come out centred.